When streaming output to a new file in a folder we may not write, the writer quietly holds every byte in memory even though the file can never be created. It should instead report a creation failure right away, so the caller learns early.

Right now `StreamedFile::State::open` tries an `O_TMPFILE` in the folder. If that works, or if `files::deniedHere(errno)` says the folder refuses us, it returns and treats both cases the same. The denied case relies on the old file being written in place at the end, with its bytes held in memory until then. When `start.old` is empty there is no old file to write into, and a new one cannot be made in that folder. So this path probably buffers the whole stream and only fails, or misbehaves, at the finish.

I split the success return from the denied branch. In the denied branch, with no `start.old`, I set `status = failure(WriteStep::Create)`. The case of an existing old file in a read-only folder keeps its in-place path. Still to check: whether later writes and the final step respect an already-failed `status` and stop buffering. Tests should pin down two things. A new name in an unwritable folder reports `Create` at open. An existing writable file in such a folder still gets its new content.